When the snapshot list is filled with many snapshots, each incoming snapshot's properties are matched against every row already shown by querying the list view row by row. As the list grows, this gets slow. Matching an incoming snapshot to its existing row should stay cheap no matter how many rows the list already holds.

Today OnSnapshotProperties first rejects properties whose original volume does not match the selected volume. It then loops over Snapshots().ItemCount(), fetching each row's record with SnapshotAt(row) and comparing m_SnapshotId. On a match it replaces the record and updates column 1 with ExposedNameText; otherwise it calls AppendSnapshotRow. Each of those lookups goes through the list control. So when a rebuild adds many rows, every new row asks the list for all the rows already there, once per row added. The dialog already owns the records in m_snapshotRows, so I can search that vector with std::find_if and never touch the list for the lookup.

This only works if the vector's order matches the list's row order, because the row index I pass to SetItemText comes from the iterator's distance from begin(). That holds while rows are only ever appended at the end. I'll write that invariant on the member's comment, and it is worth checking that AppendSnapshotRow and any clearing code keep the two in step. A test should cover updating an existing snapshot in place at the right row, including a row that is not the last one, and appending a new snapshot as a new row.